Received output that arrives before a channel is attached is kept and shown later. A mailbox-list line received then cannot be marked, because no console row is known yet. Such lines should still be marked once they appear, including when they are replayed onto a channel attached later.

Today TVerbindungStandard::Zeile marks a matched mailbox-list line itself. It asks the connection for its channel and calls MarkiereZeile with LetzteEmpfangsZeile() - 1. TVerbindung now keeps output while it has no channel, and during that time ZeigeEmpfangen and LetzteEmpfangsZeile give -1. The protocol code then either marks nothing, or computes -2 when a channel has just been attached and is still replaying. The protocol side cannot know whether the text went to a row or was kept, so the connection should decide. I am putting the marking behind a virtual on the connection interface. Its default does exactly what Zeile does now, so other implementations behave as before. Zeile only calls it. TVerbindung overrides it, probably to keep the mark alongside the kept text, replay it in order, and drop it when Release empties the store.

The test fake channel needs to count received texts so that LetzteEmpfangsZeile returns a row. Its MarkiereZeile should record "Markiert N" instead of ignoring the call. A test should check that a mailbox-list line received with a channel attached is marked at LetzteEmpfangsZeile() - 1. It should also check that a line received before the channel exists is marked only after it has been replayed, with the right row and in order after its "Empfangen" line.